The exhibitor-page language test in this suite packs several checks into a single assertion. It reads the shared language suffixes in the same expression that calls `make`, which is the call expected to set them, and it dereferences `make`'s result without checking it. The outcome should be one plain assertion per fact, so the test does not depend on evaluation order and a failure points at the check that went wrong.

Right now the test concatenates `*make("7")` with `suffixes.languageSuffix`, `suffixes.expLanguageSuffix` and `jazyky.filter()` in one `+` chain. The later part of the test builds a `std::tuple` from `make("42")`, `make("9")` and `suffixes.languageSuffix + world.CDSZaznamy.filter()`. In both places the values being read are probably written as a side effect of `make`. The operands of an overloaded `+` and the arguments of a constructor are not ordered relative to each other, so the compiler may read `suffixes` or the filter before `make` runs. That makes the expected "11CKAT_ID=1" or "untouchedKAT_ID=9" compiler-dependent. On top of that, `*make(...)` is undefined if the call ever returns an empty optional, so a regression would crash the test instead of failing it cleanly.

I am not reordering operands or adding temporaries inside the same expression. Each `make` call goes into its own `EXPECT_EQ`, and gtest's statement boundaries then give the ordering for free. Comparing the optional straight against a string literal or `std::nullopt` removes the dereference. The split keeps what is checked: the rendered page text, the "11" and "00" suffixes, the "CKAT_ID=1" filter, that unknown key "42" and repeated key "9" both yield nothing, and that "untouched" survives with filter "KAT_ID=9". The optional comparisons probably need gtest to print `std::optional` on failure, which is worth confirming.